When an NNTP server refuses the stored password, or asks for a login on a command such as GROUP, the operation just fails with an error. The user should instead be asked for a user name and password, and the command should go through once the server accepts them.

Right now the managers send AUTHINFO USER and PASS only while connecting. A 480 or 481 reply then surfaces as an error at the next command, and nobody is asked for credentials. The session side is being reworked: a 480 on an ordinary command triggers a login on demand, and the command is sent again after it. Whatever decides about the login reaches the plugin through the managers' event callback as a new kind, 9. Its param1 is the TUrlComponents to edit, and its param2 is the refusing line, or 0 when no earlier login was refused. In HandleEvent I add a case for that kind and pass it to a new AskLogin member, so the dialog lives with the other panel UI and not in the session code.

AskLogin returns kLoginEntered or kLoginDeclined, or 0 when the operation may not talk to the user. The tests cover declined, nobody to ask, and wrong password entered again.